The record builder decides whether a unit is the MS-DOS type or ARM by reading a global flag that belongs to the tester port. As a result, the results code depends on the execution layer just to fill in one field. The unit type should instead come from whoever owns the port, read at the time a record is made, the same way the build information already is. Existing callers should keep their current behaviour.

Right now `UnitType()` takes no arguments and returns "dos" or "arm" based on the global `isDosUnit`. That is the only reason the builder source includes the tester port header. `RunRecording::RefreshUnit` calls it each time a record is made, next to `m_unitBuild`. `m_unitBuild` is an optional callback passed in from outside, and it is read late because the unit may only answer once the run has begun. The unit type has the same timing concern, so I'll make it work the same way. `UnitType` will take the flag as a plain bool, and `RunRecording` will get a second optional callback that reports whether the unit is of the DOS type. I'm not passing a bool into the constructor because its value can change after construction.

The edge case is a caller that passes no callback. It must still get a valid type. I'll treat an empty callback as the MS-DOS type and document that in the header. Default arguments keep existing call sites compiling, but the places that construct a `RunRecording` still need a look to see whether they should wire in the port's flag. The builder's includes also need sorting out; the stest header probably moves. A test should check that an unset callback records "dos", a callback returning false records "arm", and a change in the callback's answer after construction shows up on the next `RefreshUnit`.